The simulator fault cases (FaultCase, its PrintTo, and the test-name lambda) are defined privately inside the CliSim test file. Another test, probably one running the cross-built Windows CLI under Wine, needs the same fault table and naming. The definitions should be shared instead of copied.

Right now the test file declares its own FaultCase struct, with fault, at, write and exit. It also has a free PrintTo so gtest can print it, and a lambda passed to INSTANTIATE_TEST_SUITE_P that builds names like "write_hang_up" by replacing dashes with underscores. I am moving the struct, PrintTo and the name function into the shared CLI test header, in the clitest namespace. Both the native suite and a Wine-driven one can then use one definition. Here I pull in clitest::FaultCase with a using-declaration and pass clitest::FaultCaseName.

PrintTo needs to move into the same namespace as the struct. Otherwise gtest's argument-dependent lookup won't find it and parameter output falls back to raw bytes. The header needs <ostream> and has to be marked inline. Generated test names must stay exactly as they are, for example read_bad_checksum, so filters and CI history keep working. Running the parameterized suite and checking the listed names and printed parameters pins that down.